Nothing checks that two runs of the game draw different colour sequences. The seed comes from a clock lambda written inline in main, so no test can reach it. The clock reading that seeds the random source should be reusable, and a test should confirm that two real-clock runs separated in time draw different sequences.

Today main builds its RandomSource from a lambda that casts std::chrono::system_clock::now().time_since_epoch().count() to std::uint64_t. That reading lives only in main, so the seed behaviour the game depends on can't be tested. I want the same reading named and shared in windows/system_clock.h as SystemClockReading. Main then passes it to RandomSource and drops its own <chrono> include. The real-clock test file, which already covers QtTimer, is the natural home for a real-clock test, so I'm widening its header comment to cover clock readings too.

The test builds two RandomSources from SystemClockReading, one after the other. For each I call Reseed and then ColourForDraw(random.Next(), 6) sixteen times, which needs engine/game.h. A QTest::qSleep(2) between the runs keeps the two clock readings from matching if the clock is coarse. I compare whole sixteen-draw sequences rather than single draws, because two draws from six colours often agree by chance while sixteen rarely all do. The test should pin down exactly this: two separate runs on the system clock don't repeat each other.